The logger-session state (whether a device is connected, whether its identity was confirmed, its settings image, its page-read mode and the count of handled port losses) sits loose on AppContext. It should be grouped as one per-logger unit, so that connection-scoped state is clearly separated from app-wide state. Every handler needs to keep behaving the same.

Right now AppContext carries identity_ok, connected, image, page_read_mode and port_losses_handled as flat members. The erase and check-time handlers in this file read c.identity_ok when they call refresh_status. The connect, settings-read, settings-write and CLI info paths read and write the same fields. All of these describe the attached logger, not the application, so I am moving them under a logger sub-struct. That way it is obvious which state belongs to one logger connection. I am keeping the field names the same instead of adding accessor functions, so each call site only gains the logger. prefix and no logic changes.

In this file the only change is that refresh_status gets c.logger.identity_ok. Elsewhere I update every reference: connectSteps, disconnectSteps, handle_port_lost, the settings engine calls, writeAndCompare, and the info command's "identified" output. This only renames where the state lives, so the compiler will catch any access I miss. Existing tests should still pass. A useful extra check is that a connect followed by a port loss still flips logger.connected and updates port_losses_handled as it did before.